The property-list reader keeps its size and nesting-depth bounds in its own header. The override writer needs the same bounds, so a file it writes will always load again when read back. Those numbers should live in one shared place that both sides use. Nothing that already refers to them by their current names should break.

The reader's header defines kMaxUserSnippetFileBytes (16 MiB), kMaxSystemLibraryBytes (256 MiB) and kMaxNestingDepth (512) inline. The comments next to them say why: libplist takes 32-bit lengths, and deep trees are costly. The override writer needs to refuse output that the reader would later reject. If it copied these numbers, the two copies could drift apart, and the writer could produce a file that does not load. So I'm moving the constants and their comments into a small header, catalogue/limits.h, inside Glimmerpad::Limits. That header depends only on QtGlobal, so the writer can include it without pulling in libplist.

In the reader header I include the new file and bring the three names in with using-declarations. Existing callers keep compiling unchanged, and I avoid touching every use site. The writer then needs to check its serialized size against kMaxUserSnippetFileBytes before writing, which I still have to add. A test should pin that an override just over the user-file limit is refused, and one at the limit is written and reads back.